Several module drivers each spell out the byte widths of answer parameters on their own. Some use local constants, such as an eight-byte count entry defined in more than one file. Others use bare 2s and 4s in their offset arithmetic. These widths are facts of the wire format, and they should be stated once, next to the frame layout. Every decoder should then read them from there, so the layouts cannot drift apart and the offsets explain themselves.

In the 1 Vpp module, the namespace defines its own kCountEntryBytes of 8 as an int. getPositions finds the wrap counters after the m count entries and reads each one at wraps + 4 * i. getDiag reads its two words at p + 2 * i. The same eight-byte constant is redefined in other drivers, and the TTL driver keeps its own kCountBytes of 4. The 4 and the 2 here mean "one 32-bit value" and "one 16-bit word". Nothing in the code says so, which is how the copies can quietly diverge.

I'll put kWordBytes, kLongBytes and kCountEntryBytes as std::size_t constants in the zelbus transport header, beside kHeaderSize and the frame sizes. Each driver then pulls them in with a using declaration or a qualified name. I won't keep per-file ints. Using size_t also keeps the pointer arithmetic unsigned and consistent. The values stay 2, 4 and 8, so every offset, and therefore every decoded value, is unchanged. The analog, LVDT, TTL, Kalix and base module decoders need the same treatment. A test should feed a fixed counts answer and a diag answer and confirm the wrap counters and diag values come out exactly as before.